When this test switches the bot version through the combo box, it answers only one modal box. Switching versions now also reports values the other version does not write, so more than one box may open, and the test can stall on an unanswered one. Every box the switch raises should be closed, as a user would close it.

Right now the test queues a single zero-delay QTimer::singleShot before chooseItem("ComboBox2", 1). It closes whatever QApplication::activeModalWidget() is showing once and then does nothing more. That was enough while the switch raised at most one box. Now ServerPage::retarget and the other pages add lines to lost through TargetChange::notWritten for settings one version lacks, such as the SASL and cap settings, or strict-servernames and the like. So the switch may show another box, or one that opens after the first has been closed. Nothing would close that one, and chooseItem would block inside its exec.

Instead of stacking a fixed number of single shots, which would break again the next time the count changes, I use a local QTimer repeating every 5 ms. It closes any active modal widget until the timer goes out of scope. Because it lives on the stack, it stops at the end of this test function and cannot close boxes in later tests. It does keep firing for the rest of this function, so any later modal box here is closed as well. The test should still check that the words the switch reports are collected as before and that nothing hangs.